The roster code keeps its rule that an empty line names no one in two places: parsing names from text, and reading the roster file line by line. The second copy is tied to the first only by an "as parseNames()" comment, so the two can drift apart. There is also a roster save entry point that the app probably no longer needs. I want one shared rule and no leftover save entry point.

Today `parseNames` walks the content with `forEachLine` and appends each non-empty line. The reason, that an empty name would keep its results in the hidden file ".hst" and show as a blank, is written in a comment inside that function. `read` does the same check inside its `LineScanner::scan` callback, pointing back only with "as parseNames()". I'll move the check and its comment into one file-local helper, `appendName`, and have both callbacks call it. The scan callback still returns true after each line, so reading goes on as it does now. A plain static function fits better than sharing a lambda, because the two callers have different signatures: one takes only the line, the other also takes a position.

`SaveRoster` takes a `FileLock` on `roster::FileName`, returns the lock failure if locking fails, and otherwise calls `roster::write` with the held lock. I believe only the tests still call it, though I should grep to confirm. I'll remove it from here and from the header. The tests then write through `roster::writeNames(roster::FileName, list.names())`. I still need to check that `writeNames` is declared where the tests can reach it. The tests should keep pinning down the same behaviour: a load-then-save round trip over every byte value except the line ends, a failed write under a file-size limit that names "sumroll.ini" and leaves no temporary file, and a failed write when "sumroll.ini" is a directory.